A run's record only gets its figures when it finishes. A run whose window closes early keeps no items, right count, accuracy or speed. Accuracy and speed are stored as whatever text the window happened to display, so they cannot be compared or used for sorting. Strokes also lose information: the wait before them, how much of the previous input code an article stroke kept, and each hand's letters.

We also want runs and profiles to be deletable, including from another program while a run is still being written. That should not make the writer fail.

Today `insertRun` writes the run's settings and nothing about its progress. `appendStrokes` inserts the batch and then adds up a `BatchSums` inline, upserting the daily, letters and confusions rows. It ends with `addPracticeTime`, which sets `active_ms` and adds the uncounted milliseconds to `daily.practice_ms`. Only `finishRun` sets `items`, `right`, `accuracy` and `speed_shown`, and the last two are bound as text. A run that is never finished therefore stays at zero items with no figures. The stroke row keeps the whole typed text, but nothing says which part of it came from the stroke before.

My plan is to keep the run row current on every batch. A private `updateRun` sets `active_ms`, `items`, `right`, `accuracy_percent` and `per_minute` from a `RunProgress` the caller passes in. The figures are numbers, written as NULL when undefined. When the window shows no accuracy, I derive it from stroke counts that `RunInfo` now carries (`strokes`, `rightStrokes`). `perMinuteOf` gives the speed from right items and active time. `finishRun` prefers the window's own `end.accuracy` and `end.perMinute` and falls back to the derived ones. It also records `completed` and the final `active_ms`. The run row gains a `scheme` column at insert.

Deletion from elsewhere shapes how the updates work. I use the run-row UPDATE as the existence check: `numRowsAffected() == 1` means the row is still there. If nothing was affected, I roll back, mark the `RunInfo` as `deleted` and return true. Later batches then skip straight out. `finishRun` does the same when its UPDATE touches no row. This costs no extra query, because the row has to be updated anyway. A separate SELECT would race with the deleting program in the same way. The `begin`/`rollback` around it keeps a deleted run from getting orphan strokes or summary increments.

The summary code moves out into `StrokeSums` and `SummaryRows`, with `addDay` and `addLetters`, so that the planned `deleteRun` can take a run's contributions out again with the same arithmetic. To make that possible, each stroke now stores its hand letters in a `letters` column. I still need to check that `addLetters` keeps the confusion counts the old code kept. Practice time goes through `addDay` as `elapsedMs - run.countedMs`. The old code clamped that at zero, so I need to confirm `addDay` still does. `finishRun` passes empty sums for the same reason, so that only time is added.

Strokes gain `wait_ms` and `code_kept`, and `code_kept` is NULL when negative. For an article stroke with `codeKept > 0`, I store only the typed text after the kept characters. The reader then has to rebuild the input code by reading a run's strokes in order. Its column list, `RunRow`, the CSV export (numeric figures through `ratioText`, plus the new flags and scheme) and the schema all change alongside. The schema needs the new columns and probably a migration from the old text figures. `leaveRun` lets a closed window drop its run without ending it.

Tests should cover several cases. An unfinished run must show its items, right count and figures after one batch. Accuracy must be derived from strokes when none is given, and the window's value must win when it is given. Deleting the run row between batches must leave `appendStrokes` and `finishRun` returning true, with no strokes or summary rows added and `writing()` false. Practice time must be counted once across batches and the finish. An article stroke must store only the added text and read back whole.